Today the benchmark's driver spells out the four workloads by hand, in the same order, in three places: rank 0's single-process phase, the collection reports, and each worker's share. Adding, dropping or reordering a workload means editing every one of those lists and keeping them in step. The error printed when a job has too many ranks also goes straight to the console stream, unlike the rest of rank 0's output. The driver should follow one shared workload order and send its messages through the same output path as everything else. The report text should stay the same.

Right now the driver's run_rank_zero writes the banner and the "Force to be single thread." block. It then calls streams_single_phase, descriptors_single_phase, bytewise_single_phase and block_single_phase by name. With more than one rank it calls the four per-workload collection reports in that same order. run_worker repeats the four worker_share calls. The order is only a convention, copied three times. Elsewhere the collection reports are being folded into a single collection_report(Workload), and the measurements are being keyed by a MeasurementId. That leaves the driver as the last place that lists the workloads one by one.

I plan to loop over a shared WORKLOAD_ORDER. For the phases that still exist as separate free functions, I'll map each Workload to a small pair of function pointers, one for rank 0's single phase and one for a worker's share. Collapsing those functions into one generic entry point would mean reworking the file-handling and transfer workloads more deeply than this calls for. A switch over the enum keeps them untouched. The switch has no default, so the compiler can warn if a case is missing. After it there is a fallback return of an empty pair, which would crash if ever reached, so every enumerator has to be covered. The notice block moves into single_thread_notice so the driver holds no report text. The too-many-ranks message goes through write_error_line(line(...)) and drops the <iostream> include. Its wording, rank count and MAX_RANKS value stay exactly as they are now.

I'm also adding a static_assert that MPI_MAX_PROCESSOR_NAME fits within PROC_NAME_BYTES. The name buffers are sized by that constant, and a larger MPI value would otherwise overflow them quietly at run time.

What else changes: the include set moves from report.h and result_file.h to measurements.h, rank0_output.h and report_lines.h. The headers that declare the old *_collection_report functions probably need cleaning up. A test should compare the result file and console output of a single-rank run and a multi-rank run before and after. That check covers the ordering of sections and the order of the collection summaries. It does not cover the too-many-ranks error or its exit code, EXIT_TOO_MANY_RANKS, which only a job with more than MAX_RANKS ranks reaches.